The settings window's fit tests only run on whatever display the test machine happens to have, which is usually a large one. Nothing checks that the settings window still fits, with every tab and control whole, on a small 1024x768 display, with or without a window manager's frame around it. On such a display the profile grid cannot show every row, so the check that every control gets its best size would wrongly fail. I want the fit tests to also run on a small display, both bare and under a window manager. There the grid should be held to its least size and scroll, and all four language cases should still pass.

Today the parameterised WindowFitTest loads the German catalog by hand in SetUp. It adds the run directory as a lookup prefix, creates a wxTranslations, sets the language and adds the catalog. TearDown resets the global translations to null. The Cramped helper collects the page's controls and the window's direct children. It flags any control whose given size is smaller than its GetBestSize in either dimension. That works on a large display. On 1024x768, though, the profile grid's best size asks for every row, and the window cannot give that while staying on the display. The grid rightly falls back to its own least size and scrolls, but the test reads that as cramped.

So Cramped has to know how much room the display has. I measure DisplayAreaOf(window).height and treat 1000 as the line. At or above it, the grid must still show every row and gets its best size. Below it, only the profile grid is compared against GetMinSize. Every other control keeps the best-size rule, so the relaxation stays narrow. I could loosen the check for all controls or skip the grid entirely, but either would hide real regressions. Exempting one named control, and only on a small display, keeps the test honest.

To run the fit tests on a small display at all, I add a plain test that re-runs the binary on a 1024x768 display. It filters to "Languages/WindowFitTest.*" and runs once with no window manager and once under openbox. Each run must exit with 0, and its output must contain "[  PASSED  ] 4 tests". That is two tests times the two languages, "" and "de", so a filter that quietly matches nothing cannot pass. If the process is already on a display of its own, the test skips, so it does not recurse. This mirrors what the main window tests do. The shared helpers for display setup (RunOnDisplay, OnADisplayOfItsOwn, DisplayAreaOf) probably now live in a common WindowFit header, which I include here. The main window test file also switches to including it from that location.

The catalog handling is shared too. I replace the inline wxTranslations setup with a UsingCatalog object held in a unique_ptr. SetUp asserts that it Loaded. TearDown resets it after the base teardown, so any restoration happens in RAII order. Presumably an empty language loads trivially. I still need to check that UsingCatalog treats "" that way, because the assertion now applies to the keys case as well.

Both fit tests also start with ExpectTheDisplayAskedFor. When the binary runs as a child on a requested display, this confirms the display really has the asked-for size, so a 1024x768 run cannot silently happen on a larger screen. Edge cases worth keeping in mind: with openbox the frame eats into the client area, so the height can drop further below the 1000 threshold. Window placement may also settle late, though the wait helpers in the tests should already cover that.